Suppression-comment handling costs too much on large inputs. Every line of every file is searched for the "quarl:" tag, even in files that hold none, which is nearly all of them. And marking a suppression as sitting in a preprocessor-excluded line walks every suppression of that file. This should be cheap without changing behaviour.

Right now `Suppressions::scan` builds a `Layout` over the file's lines and calls `mayHoldTag` on each line in turn. That is a per-line loop for every file, while almost no file carries a suppression at all. `markLeftOut` is called for each left-out line. It looks the file up in `byFile_` and compares every suppression's `line` against it, so a file with many excluded lines and many suppressions does quadratic work. I'll have `scan` take the whole file text as well and run `mayHoldTag` over it once before doing anything else. If the text has no tag, it returns before building the `Layout`. The callers of `scan` need a look so they pass the text, and the comment on `mayHoldTag` should no longer speak of lines.

For `markLeftOut` I'll keep a map from (file, line of the comment) to the suppression's index. `byLine_` won't serve, because it is keyed by the lines a suppression silences, not the line the comment sits on, and it skips whole-file ones. I'll fill the new map in `scan` next to `byFile_`. This assumes at most one suppression per comment line, which needs checking.

Tests should cover these cases:
- a file with no tag yields no suppressions;
- a suppression on a left-out line is still marked conditional and not reported;
- whole-file suppressions on excluded lines are marked too.